The filter_proc benchmarks are defined entirely inside the stage benchmark source: four hand-written setup functions, a table of names, and a fixed 1920x1080 frame. Nothing else can run exactly the same configurations, and covering another frame size means copying every setup and name again. I want the filter_proc settings (defaults, no low-pass, whole-picture CY shift of 23 with and without LPF) defined once, parameterised by frame size, and usable from other places. They should also run at 3840x2160 as well as HD. Existing HD benchmark names must stay the same so results remain comparable.

Today `filter_proc_frame` builds a `PluginHost` at `frame_hd`'s size and calls a `setup` function pointer to change the descriptor's defaults. It then loads `noise_frame(frame_hd)`, runs `host.process` in the timed loop, and reports throughput against `frame_hd`. The setups are free functions local to this file. `whole_picture_cy_shift` hard-codes `TRACK_WIDTH` and `TRACK_HEIGHT` from `frame_hd`, so it cannot be reused at another size. `register_stages` pairs each setup with a literal name ending in "/1920x1080".

I will move the settings into a shared bench header. It will provide a list of benchmark descriptions, each holding a name and a `FrameSize`, and a helper that configures a host for one description, including loading the noise frame. A function pointer taking only the host cannot know the frame size, and duplicating every setup per size is what I want to avoid. A small value type that carries both the setting and the size works better. The benchmark function takes it by value, sizes the host from `setting.size` (width used as the stride, as before), calls the preparation helper, and reports against `setting.size`. Registration loops over the shared list and builds the name as the setting's name, a slash, and the size's name. The HD entries then keep exactly their old names. The `std::string` temporary passed as `.c_str()` should be fine, because the benchmark library copies the name, but that is worth confirming. A UHD `FrameSize` of 3840x2160 goes next to the SD and HD ones in the frames header.

The whole-picture CY shift setting has to take its track width and height from the size it is given, or the UHD run would only shift an HD-sized rectangle. The LPF toggle must keep the same meaning: off for the no-LPF variants, on for the cy_shift23_lpf variant. The shared header probably brings a rectangle type or name into scope. The checkasm chain test has its own local `Rectangle` struct, so I am renaming that to `TestRectangle` to avoid a clash. Its fields and values stay as they are.

For verification I want the benchmark listing to show the four HD names unchanged, plus UHD counterparts if the list includes them. The reported bytes or frames per iteration should scale with the size. A quick check should also show that the CY shift variants at UHD actually cover the full 3840x2160 picture.